The connection test's dialog title is typed out as a string literal wherever it is used. There is also no ready entry point for running the read/write test under a progress launcher the way connect and upload can be run. Callers should share one title and have one simple way to start the test, so that the places that run it stay consistent.

The header declares ProcessSecureFtpTestReadWrite with a Run(LProcessInterface&) method. The title "FTP Connection Test" lives only in a comment here. The CLI test command builds the process itself and passes the literal title to services.launcher.Run. The connect and upload code are moving to a shared pattern: a title constant next to the process class, plus a free Run... function that builds the process and hands it to the generic RunProcess template in the process launcher header. I'll do the same here. I add a title constant and a RunFtpTestReadWrite(launcher, parent, title, report) declaration, and include process/process_launcher.h for ProcessLauncher and, probably, LWindow.

The CLI still needs to read iface.IsStopped() inside its lambda, so it can't use the new wrapper. It only swaps the literal for the constant. The title stays a parameter rather than being fixed, which keeps this consistent with RunUploadFileList and RunSecureFtpConnect. A test should check that the wrapper passes the given title and parent to the launcher and returns the process's result.